When the card is slow and the Information dialog's walk over it is still waiting on the card, asking for Information again makes the main window wait for that first walk to end. The window hangs until the card answers. What is wanted is that a second request opens a fresh dialog at once and reads the card again. The first dialog should leave the screen and go away quietly once its walk is over. The window must stay responsive, with no card access on its thread. This matters because slow or stuck cards are exactly when users click again.

The existing SlowCard test shows that a single Information dialog appears at once and fills in its figures later. It does so with no slow filesystem calls on the UI thread and without the gate timing out. What is not covered is a second OnInformation while the first walk is held. My guess is that the window closes or replaces the first dialog, and that tearing it down joins or otherwise waits for its worker. The gate then holds that wait until it times out. I still need to check exactly where that wait happens: in the dialog's teardown or in how OnInformation replaces the old one.

The fix I want is not to cancel or join the old walk. A walk blocked inside a card read can't be interrupted cleanly anyway. Instead, the old dialog is hidden and detached from the window's lookup, so that findChild by the information template's control name returns the new dialog and not the old one. The old dialog then deletes itself when its walk reports back. That last step needs care: the late results must not land in the new dialog, and deleting the old dialog must not happen while its worker still refers to it.

The test should pin several things. Holding the gate and calling OnInformation twice must not make the gate report a timeout. The second dialog found by name must be distinct from the first and visible. The first, tracked with a QPointer, must be either gone or hidden. A Liveness probe must show the window still answering. After the gate is released, the second dialog must emit figuresShown and show "1.5 GB" and "1.007", and the first pointer must become null. Throughout, slowfs_ui_calls must stay at zero and the gate must not time out.